Reading fetched SQLite rows through GetField costs more than it needs to. Wide-string, wide-memo, float, currency and large-integer values are decoded and re-encoded on every read, even when the stored bytes already have the buffer's layout. Scrolling large result sets pays for this on every row. Reading these fields should reuse the stored bytes when they already fit, and results must stay exactly the same.

Today GetField in TQNSQLiteRecData rebuilds every buffer. For ftWideString and ftWideMemo it calls StringToRaw(StoredText(Field)), which builds a QString and copies it back to bytes. For ftFloat, ftCurrency and ftLargeint it decodes a double or qint64 by storage class and then re-encodes it. When the loader stored text or blob as UTF-16, an INTEGER through Int64ToRaw, or a FLOAT through FloatToRaw, the raw bytes are probably already what the buffer expects. So I can assign raw to Buffer directly. QByteArray is implicitly shared, so this does not copy.

The guards have to be exact. For text I only share when the storage is TEXT or BLOB and raw has an even size. An odd byte count still goes through StoredText, which completes the last character. For float I need FLOAT storage and exactly 8 bytes; for large integers, INTEGER storage and 8 bytes. Anything else keeps the old conversion path, including integer-to-float and float-to-integer. Tests should check that the fast path and the converting path give the same bytes: an odd-length blob read as a wide string, an integer column read as float, a float column read as largeint, and plain text, float and int64 values.